Gauge element headers set `image_flags` to bare hex numbers such as 0x3, 0x7 and 0x83. A reader cannot tell what each value means, and a wrong value is easy to slip in. These should be written as named values that say what kind of element they describe, across all gauges.

In this NAV/GPS switch gauge, both the `selector` icon and the `plate` static image set `.image_flags = 0x3`. Across the gauges, three raw values keep coming back. 0x3 is used on ordinary plates and icons. 0x7 is used on lamp-like indicator icons. 0x83 is used on the radio digit drums. Because the numbers carry no meaning, the same value is copy-pasted everywhere, and review cannot catch a mistyped bit. I'll give these combinations names: `image_flags::plain` for 0x3, `image_flags::lamp` for 0x7 and `image_flags::knob` for 0x83. Naming whole combinations keeps each initializer short. Spelling out individual bits would mean guessing at meanings I'm not sure of.

Here only `plain` applies. The named values must equal the old numbers exactly, so the bytes in the headers do not change. The type of the names also needs checking so that designated initialization of `.image_flags` still compiles without a narrowing error. A test should pin the three names to 0x3, 0x7 and 0x83, and check that the gauge header data comes out identical.